Cells marked as underlined in a screen's CellStyle are drawn without an underline. Moving between an underlined and a plain cell also emits nothing for underline. The terminal output should turn underline on and off exactly where the cell style changes, so underlined text looks right.

Right now appendStyleChange in lumo::screen emits only the difference between two CellStyles. It resets weight with 22m when bold or dim drops away. It turns reverse off with 27m and back on with kReverse after the other sequences. It passes colour and bold changes through appendSequences via a TextStyle. The underline field on CellStyle is never looked at, so no underline escape is ever written. I follow the way reverse is handled, since underline is a cell-level flag that toggles on its own. I emit 24m when from has underline and to does not, alongside the other "off" codes. I emit 4m when to gains underline, after the added sequences. I don't route it through TextStyle, because that probably has no underline field and is shared with other code.

Since underline has its own off code, a weight reset with 22m does not disturb it. When both styles have the same underline state, nothing should be emitted. Tests should check four transitions: plain to underline gives 4m, underline to plain gives 24m, underline to underline gives nothing, and underline combined with reverse or bold changes keeps both sets of codes.